Printing still ties the program to Qt's print support, so those libraries load whenever the program starts, even if nothing is printed. Printing should load only on first use, the way downloading now does, while page measuring, parented dialogs and unattended PDF output keep working.

Today `QtPrinter` derives straight from `Printer`. `SetParent` and `PrintToPdf` are plain members that exist only on `QtPrinter`. `QtPlatform` holds a `QtPrinter` by value, and the tests build one directly. The class already makes its `QPrinter` lazily, but that only puts off loading the print system's libraries and the server query. The program is still built against the print support code, so its libraries come in at start. Downloading has just been moved behind `MadeByModule`, and printing should go the same way.

The wrapper in the main program will only see an interface, not `QtPrinter`. So `SetParent` and `PrintToPdf` have to become virtuals on a small interface between `Printer` and `QtPrinter`. Then the loaded object can be driven through it, and `QtPrinter` becomes the module's implementation. `QtPlatform` and the printing tests switch to the module-backed printer. The wrapper probably has to load the module on whichever call comes first, including `PageWidth` and `OffscreenPage` before any job. The existing test should keep pinning down that both paths report the same page width. The default file name offered in the dialog should also stay as it is. Whether the module can be unloaded while the printer it made still exists needs a look.